A statement that reads a table through IN can name the ledger file the application itself has open, or that file's -wal, -shm or -journal. Copying it with plain file calls drops the locks SQLite holds. Such reads should be refused with a clear error, as import already does.

Today the import code has its own file-local check, sharesAFileWithLedger, built on isSameFile. It refuses a source whose file, -wal or -journal is the same file as the ledger or any of its -wal, -shm or -journal, including through a hard link or another mount. AttachedSources::attach makes a SourceSnapshot of whatever file it is given with no such check, so IN can reach our own database. I'll move isSameFile into the snapshot's source and generalise the check as sharesAFileWith(source, database). On the source side it loops over the snapshot's own companions list rather than a separate literal list. That list is probably the set of files the copy reads, so the check stays in step with the copy if the list changes. A name that reaches no file counts as not the same, because equivalent's error_code overload swallows the error. Import switches to the shared function.

AttachedSources needs the database's own path, so its constructor takes ownFile. Every place that builds one still needs a look. attach throws Error naming the absolute path before any snapshot is made. Tests should use IN on the ledger path, on a hard link to it, and on its -wal. Each should raise that error, and the ledger should still be usable afterwards.